The registry settings key path is typed out by hand in several places, and the spellings do not match: one has a trailing backslash and the others do not. The password encoder's printed instructions, the database settings reader and the registry tests should all use one agreed spelling, so they cannot drift apart.

Today RunEncodePassword writes the key as a literal split across two string pieces, "HKEY_LOCAL_MACHINE\\Software\\Ostrel Corporation\\Varnex\\Settings". The database header keeps its own kRegistrySettingsKey, which ends in an extra backslash, and the registry test has a third copy. I am putting one constant in the registry header. That header is the lowest module that knows about keys, and both the encoder and the tests already deal with registry files. Reusing kRegistrySettingsKey would tie the encoder to TDatabase and its ODBC includes, so I am not doing that. The database header's name now just refers to the shared constant.

The encoder's output text should not change, since the shared spelling has no trailing backslash, just like the old literal. A test should pin down that the printed line still reads "; registry file, key [HKEY_LOCAL_MACHINE\Software\Ostrel Corporation\Varnex\Settings]:". The database side does change: its key loses the trailing backslash. I still need to check that ReadRegistrySettings finds the same key either way, and that a test reads settings through the shared key.